Loading a key frame currently changes the global movie settings. The first file read sets the key colours, the palette and the colour division, and every file that holds a maximum iteration overwrites the global one. As a result, a frame's inside value depends on which files were loaded earlier. A loaded key frame should instead carry what its own file says. The colouring can then decide how to use that information, and reading a file has no side effects on the settings.

Right now readKeyFrameFile takes the cache lock while it updates the settings. If colorsFromKeyFrame is set, it writes the file's colours, count and division into movieSettings() and calls expandPalette. Whenever the file has a maximum iteration, it stores that in settings.maxIteration. It then copies settings.maxIteration into frame.insideValue. A file without the field therefore inherits whatever the last file set, or -1 if no file set one. That is hidden ordering state. It also means the key frame reader depends on the cache lock and on global settings.

I'm replacing insideValue with fields that report only what the file holds: iterationDivision, keyColors (one to 1024 Bgr values, which is why the header now includes settings/movie_settings.h), and maxIteration as std::optional. An optional stays empty when the file ends before that field, rather than picking up a sentinel or a neighbour's value. The fallback for a frame without it becomes the caller's decision in the colouring plan, which now computes insideValue per key frame in PixelRules.

The reader has to fill the new fields and stop touching movieSettings. The cache tests no longer reset the settings. They check that maxIteration equals 4321 for a full file and is empty for a short file, even after a file with 777 was loaded. The test that checked the first file's colours being copied into the settings goes away.